The daemon tests only prove that library output is kept out of daemon.log on the happy path, by turning on library debug chatter during a normal run. That is a weak signal for the case that matters: when the session fails to start because the library refuses something, its explanation should land in librns.log while daemon.log carries only the daemon's own line, the process exits with status 1, and the pid file is removed. Only the identity-load failure is covered today. I want the start failure covered too, with the log split checked where it actually helps someone debugging.

Today the happy-path test, ReceivesAMessageAndStopsInOrder, starts the daemon with LIBRNS_DEBUG set and, at the end, asserts that "librns:" never appears in daemon.log but does appear in librns.log. That ties an unrelated message-flow test to whatever debug output the library happens to print during a normal run. The one failure test, SessionFailureIsLoggedAndThePidFileRemoved, makes the identity path a directory, waits for the detached daemon to exit, and checks for status 1, the "session create failed: identity load failed" line, and that the pid file is gone. Nothing exercises a failure that happens after the session is created, when the node starts.

The more meaningful place to check the log split is a node-start failure, where the library explains itself on standard error. I can provoke one by putting a plain file where the bus directory should be, at root + "/bus". That is probably the location rns_config points the library at, which still needs a look. The daemon should then log "qel-tui daemon: session start failed: node start failed", exit with 1, and remove the pid file. Meanwhile librns.log should contain "librns: cannot use bus directory" and daemon.log should contain no "librns" at all. So I take LIBRNS_DEBUG and those two assertions out of the happy-path test and fold the new scenario into the failure test, renamed to the plural SessionFailuresAreLoggedAndThePidFileRemoved.

Both scenarios need the same reaping loop, so I lift it into a free helper that returns the exit status, or -1 if eventually gives up. It no longer ASSERT_TRUEs on eventually. Instead the caller's EXPECT_EQ against 1 fails visibly on a timeout, and the second scenario still runs. Because waitpid(-1, ...) reaps any child, the first daemon has to be reaped before the second start, which the sequencing guarantees.

Between scenarios I remove the identity directory so the second run gets past identity loading and fails at the node. std::filesystem::remove works here only because the directory is empty. daemon.log still holds the first run's lines. The new assertions search the whole log, so "session start failed" must appear somewhere and "librns" must appear nowhere, across both runs, which is the stronger check anyway. I also change start() to use try_emplace for QEL_RNS_CONFIG instead of assignment. A caller can then supply its own config, while the default stays rns_config when none is given. HOME is still forced.

The test should pin down the exit status 1 for each failure, the exact daemon line for each, the absence of any library text in daemon.log, the library's reason in librns.log, and the missing pid file after each run. The happy-path test keeps its existing checks on the stop line and peers.msgpack, without depending on debug output.